When an update fails, the launcher logs the server's error text through its own escaper and hands the raw text to the window's details. A NUL cuts the logged line short, and the two copies differ. Both should show the whole message, escaped identically.

Today `Launcher::fail` logs with `log::Printf("launcher: %s: %s", ...)` on `LogSafe(err.message()).c_str()`. The `c_str()` stops at the first NUL, so anything after it never reaches the log. Meanwhile `details` gets the raw `err.message()` and relies on the window to clean it when shown. That gives two escaping paths: the launcher-only `LogSafe` and whatever the window does. I'd rather drop `LogSafe` entirely. The logger already escapes what it prints, per the contract I'm relying on, so I pass the whole string to `log::Print`. For the details I use the shared `Escape`, so they read exactly like the log line. This avoids keeping a second escaper in sync with the logger's.

The existing hostile-message test must now expect `Escape(reason)` in `details`. A new test should run every hostile text through a failure and check two things. The captured line and `details` must both come out clean. `Unescape` on each must give back the exact message, including NULs, bells, stray bytes and forged timestamps. The command-line tool's stderr and stdout prints of messages and paths need the same escaping. Its tests probably need hostile 503 reason phrases too.